The Linux and Windows file layers each carry their own copy of logic that has nothing to do with the operating system: reading a whole regular or owned file, and creating a folder together with its missing parents. Small helpers, such as the check for a NUL byte in a path, are also kept privately per platform. The copies can drift apart, so the two systems may end up behaving differently. I want that logic written once, in the shared code, with each system supplying only its primitives. The entry-kind enum should also get a name and members that fit beyond directory listings.

On Linux today, `read_regular_file` and `read_owned_file` each open the file through the platform call (`open_data_file` or `open_owned` with `OwnedKind::File`) and then run `read_fd_whole`. Nothing in that is specific to Linux. `create_dir_all` is a recursive mkdir that inspects errno itself: EEXIST or EISDIR succeeds only if `is_dir` says so, ENOENT recurses on `parent(path)` and retries, and anything else fails. `has_nul` and a `read_some` loop sit in anonymous namespaces. `read_fd_some` is only a thin wrapper around `read_some`.

The cause of the duplication is that the shared `io.cpp` never got a primitive to build on. I move the two read functions into shared code unchanged. For folders, I split the work. Each platform provides `create_dir`, a single mkdir at mode 0777 less the umask that fails on any existing entry. The shared `create_dir_all` does the recursion. It tests the failure with `is_os(IoKind::NotFound)` rather than raw ENOENT, which is probably what lets the same loop serve Windows error codes too. I could keep a per-platform `create_dir_all` and only share the read helpers, but the recursion is exactly the part most likely to drift.

The edge cases of the shared loop need care. An empty path stays a no-op success. If the folder appears between a failure and the check, it still counts as success, because any failure followed by `is_dir` returning true is accepted. That covers the race the old code handled after EEXIST and after the retry. An existing regular file at the path still fails, because `is_dir` is false and the error is not NotFound. When `parent` yields nothing, the original error comes back, as before. One difference is that `is_dir` is now consulted after every kind of failure, not only after EEXIST, EISDIR or the retry. That looks harmless, but I want to keep it in mind.

`has_nul` moves to the header as an inline function over `string_view`, so Windows and the argument and environment code can use it too. `open_data_file` still refuses with EINVAL. `read_some` folds into `read_fd_some`, keeping the same EINTR retry, with a return of 0 at end of stream. The `base/path.hpp` include goes away, since `parent` is no longer used here. It is replaced by the Linux `fs.hpp`, which supplies `kind_of_mode`, so the mode-to-kind mapping in `list_dir_sorted` is no longer written inline.

`EntryType` becomes `NodeKind`, and `Symlink` becomes `Link`, because the enum now describes what a name in a folder is, not just a listing entry. `DirEntry`, `WalkEntry`, `is_regular_entry`, `walk_folder` and the Windows file all follow. Any other user of the old names across the project still needs a search. `is_regular_entry` keeps its logic: a file is regular, a link counts if stat fails or reports a regular target, and anything else does not.

Tests should pin down the following. `create_dir_all` builds several missing levels, succeeds on an existing folder and on "", and fails when a file occupies the path or one of its parents. `create_dir` fails on an existing entry and on a missing parent. A path with an embedded NUL is refused. `list_dir_sorted` reports File, Dir, Link and Other correctly, including a FIFO. `read_regular_file` and `read_owned_file` behave as they did before, now from the shared code.